The compact index keeps decoded pages in memory by file position alone. When the same page position gets read for tags with different key lengths or pad bytes, for example a page that one tag freed and another tag reused, or a damaged file where tags share pages, a tag can be handed a page decoded for another tag. Writing such a page back then reads past its keys. Each tag should always see its page decoded for its own key layout. A page whose keys do not match the tag should be refused with a clear error instead of being written.

Right now `CdxIndex::Node` looks up `m_cache` by `offset` only and stores the decoded node under that offset. `decode` takes `keyLength` and `pad`, so the decoded result depends on them, but the cache does not. A second tag asking for the same offset with a different key length gets the first tag's view back, with keys of the wrong size. `writeNode` has the same problem: it caches the node it just wrote under its bare offset, and `CdxTag::put` reads it back the same way. `encode` trusts every entry's key to be `keyLength` bytes. A node with shorter keys would have its bytes read past the end of each key.

My fix is to key the cache by offset, key length and pad together, through a `cacheKey(offset, keyLength, pad)` helper on `CdxIndex`. `CdxTag::put` has to call it too, so the helper must be reachable from there. I could instead drop the cached entry whenever the key length on a read differs. But that means comparing the cached node's key sizes on every hit, and it breaks down for nodes with no entries. A composite key is simpler. I want the cache to stay an ordered map whose key sorts by offset first. Then `writeNode` can erase every view of a page with one range erase, from `{offset, INT_MIN}` to `{offset, INT_MAX}`, before it inserts the fresh one. That needs `<climits>`. It also puts a constraint on `cacheKey`: its second component must be a single int that encodes key length and pad, and it must fall inside that range. I still need to check the header declaration of `m_cache` and write the helper to match. Clearing the cache when it reaches `kCacheLimit` still works as before.

As a second guard, `encode` should check that every entry's key is exactly `keyLength` bytes. If one is not, it throws `EDatabaseError` naming the page offset, the key's size and the tag's key length, so a mismatched node never reaches `WriteAt`. This also catches a bad node that comes from somewhere other than the cache, such as a caller building entries wrongly. Nodes with no entries pass trivially, which is what I want.

Tests should cover two tags of different key lengths reading the same page offset, and check that each gets keys of its own length. They should check that after `writeNode` for one key length, a read of that offset for another key length decodes fresh from disk and does not return a stale view. They should check that `put` returns the node it just wrote. And they should check that encoding a node holding a key of the wrong size throws the new error and leaves the page on disk unchanged.